The simulated host exposes a resource-module operation that simply hands back a number a test chose, so it never reads an add-on's resources. As a result, menus the add-on adds get no default text, and posted commands are accepted under any identity, unlike the real host. The simulator should find an add-on's resources when it loads and take two things from them: default menu item texts and the add-on's own identity. Posts under any other identity should be refused, so tests catch add-ons that post with the wrong identity or rely on missing texts.

Today the host function table has a resourceModule entry. When a test does nothing, it returns SimulatedHost::DefaultResourceModule, which is 1. A test can change it with SetResourceModule, or make it fail through Fail("HostResourceModule", -1), in which case HostResourceModule() yields 0. None of this ties the simulator to actual resources. Menu item texts come out empty. The identity that posted commands must match is whatever SetAddOnIdentity sets, and any identity passes until one is set. So the simulator cannot show whether an add-on's identifier resource and menu strings agree with what it does at run time.

I am dropping the resourceModule entry entirely rather than keeping it beside the new behaviour. The fake handle is what makes the simulator drift from reality, and keeping it would leave two sources of truth. In its place, SimulatedHost gets UseAddOnResources(GSResModule). It reads the identifier resource (RSIdentifierType, 32500). If that is absent, it still accepts a module that has item 1 of the info string list 32000. If neither exists, it returns false. The identifier is decoded as a 32-bit little-endian length, which must be 8, followed by the developer id and the local id. I decode it byte by byte so the host's endianness does not matter. A buffer shorter than 12 bytes, or a length other than 8, leaves the current identity alone. The module then becomes the source of menu texts through a reader set on the registry, so HostMenuAdd picks up item 2 of the menu's string list when it exists. A list with no such item gives empty text, not a failure. StartAddOn looks up the module's resources by the file stem with RSFindModule and uses them if they are found.

The tests follow from this. In EveryOperationFailsWithoutAHost, the HostResourceModule expectation goes away. The operation count in TheTableHasAnEntryForEveryOperation drops from 64 to 63, and the remover table loses its HostResourceModule row. The old KeepLoaded test also checked the resource module. It becomes a pure ordering test: true, false, true must be recorded in that order, which is stronger than the earlier true, true.

The new test builds a small module with RSRegisterModule. It holds an info string, two items of list 32512 with the second being "Consent^ES^EL^10005", and a 12-byte identifier encoding developer 0x01020304 and local 0x0A0B0C0D. It checks four things:
- UseAddOnResources rejects InvalidResModule and accepts the registered module.
- Menu 32512 gets the item-2 text, while menu 32501, whose list is absent, stays empty.
- A post under a different local id is refused with HostErr_Refused, and a post under the decoded identity succeeds.
- After RunMainLoop processes exactly one command, the param list is no longer live.

The refused post is given a done callback that releases the list, and the test first declares ImportCommand and gives it a Release handler. Together these let the test assert the live count reaches zero, which shows that the refused path leaves the list with the caller, since the same list is then posted under the decoded identity and released by the handler, or at least leaks nothing. Whether a refused post is meant to call done, or to leave the list with the caller, is a contract I still need to confirm in the posting code. The test unregisters the module at the end so it does not leak into other tests.

The dlopen module test in the other suite also needs updating. The tiny add-on's menu should now show its resource text. Its posts should use the identity from its identifier resource, FourCharCode("TINY") and 1, and a stranger identity should be refused. Those checks depend on the module registering its resources under its own stem as it loads.